The move picker's good-capture threshold goes through a small general helper. That helper handles a sentinel "any score" value, but its only call passes a fixed constant, so the branch never runs and the call site reads as more general than it is. I want the threshold stated plainly, with move ordering and search results left exactly as they are.

Today `StageGoodCaptures` calls `selectBest` with `keyFloor(kGoodCaptureFloor)`. `keyFloor` returns `kAnyScore` unchanged and otherwise shifts the score left by `kIndexBits`, so it matches the layout of `selectionKey`. That layout puts the score in the high bits and an index-derived tiebreak, which is never negative, in the low bits. A capture whose score is exactly `kGoodCaptureFloor` therefore still meets the floor. Nothing else calls `keyFloor`, so its `kAnyScore` branch is dead. I'll replace the helper with a single constexpr, `kGoodCaptureKeyFloor = kGoodCaptureFloor * (1 << kIndexBits)`, and use it directly. That keeps the value and makes its compile-time nature obvious. If a caller ever needs "no floor", it can pass the sentinel itself. The existing static_assert on `kGoodCaptureFloor` against `INT_MAX >> kIndexBits` still guards the multiplication. Any overflow in a constexpr would also fail at compile time.

The behaviour should be byte-for-byte the same. A bench or perft node count should not move. A test worth pinning checks that a capture scored exactly at the floor is still picked in the good-capture stage, and one just below it is not. I'll also drop the stray blank line in the includes.